When a light curve's table is written to standard output and that output is a pipe whose reader quits early (a pager closed after the first screen, `head`), the writer should report a failed write and let the program go on. Today, with SIGPIPE at its default as an ordinary shell leaves it, this is not covered by any test. A library that writes tables should fail such a write with its usual "cannot write file" error, not take the whole process down or return as if all went well. We want that behaviour pinned down by a test.

Writing a Lightcurve table to "/dev/stdout" goes through the same file writer as any other path. It already throws orv::IOException when a file cannot be made or written; the neighbouring TextTables test checks that, including a write to /dev/null. What no test covers is a pipe on standard output whose reader goes away mid-write. With SIGPIPE at its default, the first write after the reader closes probably kills the process outright, unless the writer keeps SIGPIPE from ending it while it writes and turns EPIPE into its ordinary "cannot write file /dev/stdout" error. The size-limit helper elsewhere is moving to SIGXFSZ at its default in the same spirit, and it checks that a write leaves signal dispositions and the mask as it found them. Any such guard in the writer has to restore them on return.

The test has to make the pipe fill. A table of 20000 rows is about a megabyte, more than a pipe holds, so the writer must block and then meet a closed reader. I fork. The child calls skip_leak_check, sets SIGPIPE to SIG_DFL and points STDOUT_FILENO at the pipe's write end. It catches orv::IOException and records what() (or "returned") in a scratch file with spit, then calls _exit(0). The parent waits with wait_until until FIONREAD shows bytes in the pipe, so the reader closes only after the first block has arrived and not before anything was written. Then it closes the read end and reaps the child.

The test should pin down two things. The child exits normally with status 0, and when it was killed, the failure message names the signal through strsignal. The recorded message is exactly "cannot write file /dev/stdout". I flush stdio before forking so buffered gtest output is not written twice. This needs csignal, sys/ioctl.h, sys/wait.h, unistd.h, common/program.h and draws.h for the counting and wavy helpers.